When the system cannot report where the program file lives, for example because its path is over 4,095 characters, or when that path is too long for the game's buffers, the game looks for its pictures, sounds and records in the wrong folder. It can fall back to the root and write records there. Such a run should stop at start-up and explain why.

Today GetModuleFileName works out the module path inline. It takes RunOptions().ModulePath, or ReadOwnExecutable() when no path is given, and copies the result into the caller's buffer. An empty result gets an empty string and a return of 0. A path that is too long is silently cut to capacity - 1. Nothing rejects either case before the game starts, so the game builds its asset and record paths from an empty or cut-down folder. I want Start to check this once, up front, so I move the path logic into host::detail::ModulePath(), declared next to RunOptions(). Start and GetModuleFileName then both use it. The special empty branch in GetModuleFileName goes away: an empty path already gives a length of 0 and a terminated empty buffer.

In Start, I fail when the size is 0 or at least PlatformPathCapacity. Each case gets its own message, and both contain "own folder". The check comes before LoadScript, so nothing opens. A test should build a directory tree deeper than 4,095 characters one chdir at a time, copy the binary into it, and run it headless. It should expect exit code 1 and "own folder" on stderr, then clean up with rm -rf.